Today the controller only learns that a local copy of the configuration document was passed over, never why, and nothing at all about the server's document. Now that documents carry signatures, serials and expiries, the user should be told why each source was refused, and when a taken document may only be used for checking. Installing should also be skipped when the deployment cannot name who signs the installers.

Right now `ConfigFetch` holds three booleans. The only refusal it can carry is `localCopyRefused`, which the controller turns into a single "not ours" notice. Retrieval can now refuse a document for several reasons: unsigned, an invalid signature, an unpinned signer, an older serial, expired, or undated. It can also take a document only for checking, either because no document signer is pinned or because the protected state folder that keeps the serial is unavailable. A boolean cannot carry any of that. So I replace it with two `DocumentRefusal` fields, one for the server document and one for the local copy, plus a `CheckOnlyReason` field. That requires including the retrieval header, where those enums live. The controller can then pick the right notice, for example an outdated local copy versus a foreign one, and keep `fromServer` false when the document is check-only.

I also add `InstallersPinned` to the operations interface. Its default returns true, so existing implementations still compile, and the test fake overrides it with a flag. Tests should check that each refusal maps to its own notice, that a check-only document leaves `fromServer` false, and that with no pinned installers nothing is downloaded to be installed.